The per-model skin tables describe each calculator's case: caption, look, LCD origin, key count and hit boxes, annunciators and the dot images. They also carry which machine a model emulates and which ROM ids fill its slots, and they provide a helper that maps a ROM id to a slot. That machine and ROM knowledge does not belong in a description of how a case looks and where its keys sit. The tables should describe only the skin. Separately, the model-table tests do not build under clang, and the dot-grid entries use unexplained bare image numbers.

Today BuildZelkorA fills a ModelTables with the library and caption, the look, a machine constant (kMachinePC1500A), the LCD origin, the key range, and then firstRomId 256 and romSlots 3. BuildZelkor overrides the machine to kMachinePC1500 and firstRomId to 252. BuildKavro sets kMachinePC2, firstRomId 260 and romSlots 2. RomSlotFor uses these: an id in [first, first + romSlots) maps to its 1-based slot, and anything else, including ids below the first, falls to the last slot. The result is a table about case geometry and images that also answers questions about machines and ROMs. Those two concerns change for different reasons. I am taking the machine and ROM fields out of the aggregate and deleting RomSlotFor, so ModelTables ends up with the library, caption, look, the four layout numbers, entries and keys.

Because the brace initializer in BuildZelkorA is positional, dropping kMachinePC1500A, 256 and 3 has to match the new member order exactly, and the field removals must happen in the header too. Every caller of RomSlotFor, and every reader of model.machine, firstRomId or romSlots, still needs a look. That code probably belongs with whatever sets up the emulated machine. I am not keeping a thin wrapper that forwards to the model. That would keep the model tied to ROM handling, which is the very coupling I am removing. Its fallback rule (out-of-range ids go to the last slot) is behaviour any new home must keep if callers rely on it, and I need to check that.

While I am in BuildZelkorA I am replacing the bare 82, 182 and 183 on the two dot-grid entries with named constants for the unlit dot and the small and full lit dots. The values must stay the same so the rendered dots do not change. Zelkor and Kavro inherit these entries unchanged by starting from BuildZelkorA, so the naming covers all three models.

On the test side, RomSlotRule goes away with the function it checked; its cases belong with the new owner of the rule, if there is one. ShiftedCharactersAboveTheirKeys does not build under clang because its lambda captures the structured binding name. I am copying it into a plain string_view first and comparing against that. The remaining tests (hit boxes not overlapping, glyph coverage) should pass unchanged, which shows that only the skin data is left and none of it moved.